The pages set up more than their controls: grid cell texts, the check list's item states, the page control's tab position per radio item, and the data set's records. Today that setup is buried inside page construction. No test can check it without building the whole window and poking at widgets. The wanted outcome is that tests can read these rules directly and pin them down.

Today this header declares only the page frame base and the page-tree nodes that PageNodes returns. The content the pages fill in lives inside page construction. That content is the string grid's "Row r"/"Col c"/"Text" labels, the six check list items and their states, the mapping of the radio group's "Top/Left/Right/Bottom" items to a tab position, and the five records of the Data Controls data set. A test therefore has to build the pages and dig through widgets. I want each rule as a free function a test can call. GridCellText takes column and row. CheckListItems returns text, Qt::CheckState and enabled, which needs the Qt include. ChooseTabPosition returns a position plus a multi-line flag. FillDataSet takes a forward-declared TClientDataSet, so this header does not pull in the data set.

For ChooseTabPosition, the edge case is an index outside the four items: it must return the current position unchanged. The left and right positions should report multi-line. For the grid, the corner cell (0,0) needs a look to decide what it yields. The page code then has to call these functions instead of its inline logic. Tests should pin the grid text at the first column, the first row and the interior, all six check states, every tab index plus an out-of-range index, and the count of records after filling.